When a file is opened and then refused, restoring the window's earlier state brings back the caption, page label, encoding label, status text, buttons and page box, but not the preview box. The refused file's head stays on screen afterwards. The whole earlier view, preview included, should come back.

OpenSnapshot captures the window before an open attempt and writes it back afterwards. It takes the main window caption, the total-pages label, the encoding label, status text 0, the enabled state of each of the seven buttons and of the page box, and presumably the forced-encoding radio selection. The restore side sets each of these back. The preview edit box, Control::编辑框_预览, is in neither list. The refused file's head is shown in the preview before its mark refuses it, so after the restore the preview still holds that head while everything else shows the previous document.

I will add a preview string captured with get_text and written back with set_caption, following the same pattern as the labels. I am not clearing the box, because the previous document's preview should return. The preview field needs to sit after encoding_label and before status, because the snapshot is built by brace initialization in member order. A test should open a good file, then a refused one, and check that the preview text matches the first file's again. I also still need to look at whether any other callers build OpenSnapshot positionally and would break with the new field.